Window names such as the firmware windows' "frmSoftware", "frmBootBlock" and "frmBootProgress" are scattered. Some are constants in the firmware handlers header, and others are repeated literals in the window list and tests. A typo in one copy silently breaks lookups. All window names should come from one shared place.

Today the firmware handlers header does two jobs. It defines kSoftwareWindow, kBootBlockWindow and kBootProgressWindow as inline QString constants, and it declares the download and boot-block reply handlers. Meanwhile registerWindows and the tests spell out "frmCommLog", "frmAbout" and the rest as raw literals. The window list pulls in firmwarehandlers.h only for a name. A window name is a key shared by the registry, ControlBook and the panels, so a second spelling of it is a bug waiting to happen.

I am moving the names into a single base header of window-name constants under a win namespace, and this header stops defining its own. I am keeping an include of that base header here rather than forcing every includer to add it. Code that reads the boot-block report still needs the frmBootBlock name. SoftwarePanel, the window list and the firmware tests switch to win::frmSoftware and its siblings. Any remaining users of the old k-names elsewhere still need a look. The tests will exercise opening windows by the new names. They should keep confirming that registry lookups and the ControlBook enabled signals still match the panels.